A merge can silently overwrite another program's edits. If FIRST or SECOND is rewritten by something else while the merge is reading it, the merge still goes ahead: the other program's change is either lost or merged as a half-read mix. The merge should instead notice that an input changed underneath it, refuse with an error that says the file changed, and leave every file exactly as it was, the edited file keeping what the other program wrote. The leftover-temporary check in the kill test also needs to follow the new temporary-file naming.

Today the merge opens FIRST and SECOND, reads them and stages the merged FIRST for replacement. Nothing ties what it read to what is on disk when it commits. So a program that writes either file during that window either has its edit replaced by a merge built from the old contents, or hands the merge a torn read. The fix belongs in the merge code, which probably needs to compare each input's identity and modification time against what it saw at open before committing, and fail with a message containing "changed". That error has to come before the replacement step, so nothing is written.

To test this I hook in through the commit step observer. At CommitStep::kOpened I rewrite the chosen file with its last byte changed to 0x5a. I sleep 20 milliseconds first so the modification time really moves on filesystems with coarse timestamps. A content-only check would also catch this edit, but a timestamp check needs the later time. The test loops over both files, since SECOND is never written back, and a check that only covers FIRST would miss that case. Each pass expects the outcome to mention "changed". It expects the edited file to hold the edit and the other file to be byte-for-byte untouched. Then it restores the edited file so the next pass starts clean. An RAII reset clears the observer even if an assertion bails out early, and the observer is also cleared right after Merge() so the restoring write is not hooked.

Temporary files now carry a common prefix rather than a name-derived suffix. So the kill test's leftover check becomes a match on kTemporaryPrefix at the start of the name, instead of the old ".first.prj" plus kTemporarySuffix string. The size bound on that leftover stays as it is.